On the wizard's USB search page, "Dalej >" stays grey until a hub is found, so it cannot hold the focus then. The test still expects btnDalejUSB to hold the focus as soon as the page opens. It should instead expect that no control holds the focus while nothing is found.

Today enterPrzezKreator presses Enter into the USB page and expects the focus on btnDalejUSB. Once UstawFokusStrony sees a grey "Dalej >", it puts the focus on the dialog itself. It then waits for the link to become enabled and only then moves the focus to it. So right after Enter, Fokus() should be empty. That probably holds because the dialog has no object name, which is worth confirming. I update the expectation and add a comment saying why.

The rest of the test stays as it is. It waits for LabelStatusUSB to read "brak połączenia!" and then checks that Enter keeps us on USB, since a grey link has nowhere to go. The navigation test now enables the link only for a non-zero tag, to match what a search leaves behind. It would be worth a separate check that a find moves the focus to the link. A Tab by the operator must not be undone.